The Italian words the program shows or gives to screen readers are written out in many places. Examples are the title, the strip's accessible names and hints, the menu captions, and the options dialog's captions and descriptions. The same text appears more than once, so changing or checking a wording means hunting through several files. Every piece of user-facing text should be kept in one place, and each screen should use it from there.

Right now statusWords fills in several fixed strings as QStringLiterals: the window name "Tellavo" with its description, the bar name, the picture name, the menu name and its "Clic per aprire il menu" hint, and the slider's name and description. FrmPrinc repeats that menu hint as a label tooltip and keeps its own kTitle "Tellavo". The options dialog holds its captions and the accessible name/description pairs as literals too. So the same words live in more than one file and can drift apart. I am gathering them into a single texts header, split into texts::strip and texts::options, with the title directly in texts. statusWords will take the title, window description, bar, picture, menu and slider strings from there. It still builds the per-input parts itself: tipText, percentName, barDescription and pictureDescription stay as they are.

Each file then needs the texts include, and the FrmPrinc and FrmOpzioni literals need swapping as well. Tests should check that every field of statusWords keeps its current wording. They should also check that the menu tooltip and the menu hint in the strip's accessible words come out as the same string.